The bulk test game generator is tuned to bench/run's own environment limits: 0.50 to 1.40 g, -30 to 69 C and 10 to 115 mR. We want the benchmark and the browser test under tests/web to use the README example's limits instead (0.5 to 1.5 g, -40 to 40 C, 20 to 80 mR). With those limits the generated planets no longer pass at about 2%, so the output size and timings stop being comparable. The generated games should again let about 2% through under the README limits. The program also runs as bench_generate, so its usage and error messages should give that name.

The generator writes 16 files of fixed-seed planets. Gravity is drawn as hundredths from 5 to 304, temperature from -180 to 219 C, and radiation from 0 to 399 mR. The header comment works out the pass rate for bench/run's current limits as 91/300 * 100/400 * 106/400 = 2.01%. Under the README limits, with bounds counted inclusively, gravity lets 101 of 300 values through and temperature 81 of 400. With radiation still drawn from 400 values, 20 to 80 mR would let only 61 of 400 through. That gives about 1.04% overall, roughly half the intended share.

I could widen or shift gravity or temperature to compensate. Radiation is the simplest axis to change because its range starts at 0 and only its width matters. Drawing it from 208 values (0 to 207 mR) gives 101/300 * 81/400 * 61/208 ≈ 2.00%. Gravity and temperature stay exactly as they are, and so does the rest of each planet line. The number of random draws per line does not change, so the seed sequence lines up the same way. Only the radiation values and the planets that pass differ. The values are still short decimals like "45mR", so they stay on the number rule's fast path. The comment should record the new arithmetic and name the README limits. It should also say that this program makes every bulk game bench/run and tests/web use, so nobody adds a second generator.

The program now runs as bench_generate. The usage line and the "cannot write" message should carry that name, and the comment's invocation example should match it. The build rule that names the binary, bench/run, and the tests/web setup still need a look. They must call it by this name and pass the README limits, or the 2% figure means nothing.

A test should pin that two runs with the same arguments write identical bytes. A run over a reasonable planet count with the README limits should report close to 2% of planets. That result depends on inclusive bounds at 0.50, 1.50, -40, 40, 20 and 80.